Fetching an NTRIP source table cannot be interrupted. A caster that trickles its table a byte at a time holds the fetch for its whole overall bound of 60 s. A host that never answers holds it for the full connect time. Meanwhile the worker that runs the fetch, for example the caster screen's worker when the user exits the program, cannot stop. I want a stop asked of the calling worker, or signalled through a probe the caller passes, to end the fetch promptly as a failure. No fallback request should follow, and the existing mountpoint list should stay untouched.

Today DownloadBefore connects with LeftUntil(deadline, connectMs) as the only limit. Each ReceiveBefore then makes a single WaitReadable call for the smaller of the receive time-out and the time left before the overall deadline. Between receives in the gathering loop there is a plain Sleep(gatherPauseMs). RequestSourceTable retries the fallback requests while the code stays GetMountpointsFailed and time remains. Nothing in this path looks at whether the caller wants to stop. A worker asked to stop has to wait out the whole fetch, which can take up to the 60 s overall bound or the connect time.

The fix is to thread a stop probe, corrections::StopProbe, through the fetch. Both public functions get it as a defaulted last parameter set to &tessary::WaitForStopHere. Existing callers then stop with their own worker with no change on their side, and off a worker the probe never fires. Instead of adding more parameters to DownloadBefore and ReceiveBefore, I'll bundle the timings, the deadline and the probe into a small FetchBounds struct. It has a Stopped() that calls stop(0) and a Pause() that waits gatherPauseMs through the probe. Pause() falls back to Sleep when the probe is empty and reports whether a stop ended the pause.

ReceiveBefore becomes a loop. It computes one end point, the earlier of the deadline and now plus receiveMs. It then waits in slices of at most kTableSliceMs (50 ms) and checks for a stop before each slice. I considered polling the probe with a longer wait, but the header promises a check at least every 50 ms, and slicing the wait on the socket keeps the bound honest. The loop must still give up at the same end point so the receive time-out does not stretch. The return values need to tell apart "closed" (0), "no bytes" (-1) and "stopped" (-2). I'll give these named constants. The callers already treat any negative value as failure, so both a stop and a time-out leave the list untouched, and the n == 0 checks become kClosed.

The connect is the other long wait. Socket.Connect gets the probe as well, so it presumably needs an overload in the socket class that looks for a stop while connecting; I still have to check that. When the connect fails I need to tell a stop from a real failure. A stop should report GetMountpointsFailed, not CreateNetFailed, so a stopped fetch reads as a failure and does not look like "no connection". The stop check also has to run after the address validation. Invalid input should still report InvalidServerIP or InvalidServerPort, not a stop failure. I'll also check for a stop before connecting at all.

Some edge cases need care. The fallthrough at the end of the cycle loop parses whatever came into the list. If a stop lands there, the old list has to stay, so I check Stopped() before that ParseSourceTable. A gathering pause cut short by a stop returns failure at once. In RequestSourceTable the fallback loop must also break on Stopped(), otherwise each fallback would open a new connection only to be stopped again.

The tests should pin down several things. A stop during a trickling caster's table and a stop during a connect to a host that never answers must both end quickly, well under the 60 s bounds. This has to hold both through the default worker probe and through a caller's own probe. Each case must return GetMountpointsFailed with no fallback request reaching the caster, and the list must still hold its old "OLD" entry, not the one record that had already arrived whole. A screen-level test should check that the program exits promptly while the caster screen fetches a trickling table.